When a figure's axes gets new content with a very large number of faces, the next frame waits while the whole depth order is built. The window freezes for that time and cannot serve events. I want an opt-in mode in which the window stays responsive during that work. While the order is being prepared, the window should show a rough sketch of the scene. Once the order is ready, it should show the full view, and that view must match what a fresh drawing would produce. If the content changes again before the order is ready, the stale work must be dropped and never shown.

Today `renderAxesInto` calls `buildDepthTree` directly on the calling thread whenever the scene's faces, segments or tolerance differ from the cached ones. For a large scene that call, and the freeing of the old `entry.tree`, hold up `figureDisplayList` and therefore the window. The existing sketch path is not enough. It only covers a view turned by the mouse (`turning`), and it still assumes the full tree was already built, because `sketched` is decided from `entry.tree.faces.size()`.

I plan to move the large build onto a thread of its own. It will run only when the session asks for this and the scene has more faces than `cache.asideAbove`, or `kAsideFaces` when that is unset. Otherwise it stays synchronous as now. A `buildAside` helper will hand the faces, segments, tolerance and the replaced tree to a `std::jthread`. The thread drops the old tree first, so the slow free also happens off the window thread. It then builds with the stop token, and sets an atomic `done` once it finishes or records an exception. I prefer `jthread` over a bare `std::async` or a pool. A `jthread` gives cooperative cancellation, and destroying the `AsideBuild` joins it, provided the thread member comes last. That makes "content changed again" simple: `entry.aside.reset()` stops the older build and waits for it. `buildDepthTree` needs an overload that accepts a `stop_token`. That belongs to the depth-order code and still needs a look there.

While a build is pending, `entry.tree` is left empty but carries the new tolerance, so the next list does not see a tolerance mismatch and start over. The axes is then drawn from a sketch whose size is `asideSketchFaces`, or `kAsideSketchFaces` by default. That size can differ from the turning sketch. So I will record `sketchSize` and rebuild the sketch whenever the wanted size changes, not only when it was never built. The check for a finished build sits before the content is read. This means a list that starts a build always shows the sketch first, however fast the build, which keeps behaviour deterministic for tests. When the finished build holds a failure, I clear `aside` and `built` and rethrow on the window thread. The caller already marks entries undrawn on an exception, and the next list tries again.

The window also has to learn that a build finished, because nothing in the model changed. `finishAsideDrawings` will walk the figure's cache. For each finished build it sets `drawn` to false, so the primitives are redrawn rather than moved over from the last list, and clears `d.current`. It also tells the backend "View" changed, unless the session is quiet. It returns whether anything is still running. The axes revisions are deliberately left alone. `awaitDrawings` does the same but joins each thread first. `drawingPending` reports whether any axes still has a build. `drawAside` toggles the session flag that `figureDisplayList` passes down. The window side probably needs a timer that polls `finishAsideDrawings` until it returns false. That code still needs a look.

A few edge cases need care. Repeated content changes must each cancel the previous build and count in `cache.builds`. A build can finish between `finishAside`'s check and the next list. That is harmless, because the list itself adopts any done build. Axes removed from the figure are erased from the cache, and erasing one joins its thread.

The tests should pin down the following. A content above the threshold draws exactly the sketch's faces, for example every fifth of 41 faces. `drawingPending` is true while the build runs. A second change before completion still shows only the sketch. After awaiting, `finishAsideDrawings` returns false and the whole content appears. The final list must match a fresh `renderFigure` item by item. A window-level test should also check that the canvas ends up painted whole without any other event.